The simulated QX-210 radio prints a pseudo-terminal path that changes on every run. Anything that talks to it, such as scripts, test setups or a desktop app's saved port setting, then has to be edited or told the new path each time. Users want an option that makes the simulator also reachable at a fixed path of their choosing. A leftover path from an earlier run should not block startup, and the path should be cleaned up on exit.

Right now the simulator parses its options, sets up the radio with any faults and an optional save path, and then only reports radio.slavePath(). That path is whatever the kernel hands out, so it is unstable across runs. I want a --link option that takes a path and places a symbolic link there pointing at the slave. The option text should promise two things: a stale link gets replaced, and the link goes away on exit. I'll put the filesystem work in a small RAII helper, qx210::sim::PtyLink, declared in pty_link.h. Its destructor removes the link, so main doesn't need cleanup code on every return path. The PtyLink has to outlive the event loop, so I declare it in main right after the radio is ready. If create() fails, I print the error with the usual "qx210-radio-sim:" prefix and return 1, which matches how the other setup failures are handled.

Edge cases to handle: an existing symlink should be replaced, but an existing regular file probably should not be clobbered. Also, exiting via SIGINT or SIGTERM only cleans up if shutdown unwinds main normally, and that still needs checking against OnSignal. Tests should cover replacing a stale link, refusing an existing non-link file, and removing the link on shutdown.